The simulated rig answers every request instantly, so the app's read timeouts and slow-device paths cannot be exercised. A rig file should be able to give each controller, the power supply and the AWT chip a per-device reply delay, with unreasonable values refused.

Right now ControllerSpec, PowerSupplySpec and AwtSpec describe only what a device answers, never when. In the HID layer, deliver pushes a reply straight onto each open handle's queue, and a read returns it as soon as it is there. A busy bus never appears. I want a latencyMs field on each spec, defaulting to 0 so existing rigs behave as before. Its upper bound is a kMaxLatencyMs of 1000 on SimRig, since a device slower than that would only make every read give up. The parser accepts a "latency_ms" key and checks it against that range.

The factories copy the value onto SimDevice. The queue then stores a ready time next to each report, and the read loop waits until the front report is ready or the deadline passes. A zero timeout only looks at the queue. defaultPlus and defaultClassic need the extra 0 in their initialisers. Tests should pin a few cases: a read shorter than the latency returns 0, a read longer than the latency gets the answer, and 1001 is refused.